Today the only way for a testbed scene to get its view centred and zoomed onto a world box is to build a new world, and that also resets the grid. A scene that already has its world, or that wants to re-fit after a resize, needs to re-fit the view alone. Grid settings and the simulation should stay untouched.

Right now NewWorld does three things in one block. It creates the physics world through TPhysics::Create. It fits the view, centring viewX and viewY on half the width and height and setting viewZoom to the smaller of the window-to-world ratios, falling back to 1024×768 when GfxWidth or GfxHeight isn't positive yet. Then it resets gridSize to 8 and turns gridOn off. A scene that only wants the view re-fitted can't ask for that without also rebuilding physics and losing its grid choice. Copying the fitting arithmetic into each caller would spread the fallback window size around.

So I'm lifting the view-fitting part into FitView(scene, width, height) and declaring it in the header with a comment, next to NewWorld. NewWorld calls it and then sets the grid defaults, so it behaves exactly as before. FitView leaves gridSize and gridOn alone. A test should check that the 1024×768 fallback still applies when no window is open, and that FitView doesn't change the grid.